When the service terminates the client UI, it checks the pid from the pid file against /proc before signalling. If /proc shows nothing for that pid, because the process is hidden from the service or /proc is not mounted, the service quietly does nothing. The process stays running and the log does not say why. The service should still leave the process alone but log a note explaining it.

Today TerminateClientUI reads the pid and calls identifyProcess. When that returns ProcessKind::Gone, it returns without a word. For Other, it logs a NOTE naming the program that holds the pid. Gone conflates two cases: the process really exited, or /proc cannot show it while the pid is still live. The second case is worth a note. I can tell the two apart with a zero signal, process.Signal(0). If it returns 0, something still holds the pid. We still cannot say what it is, so we must not send a real signal. We only log "cannot tell which program pid %d in '%s' is, not signalling". A process that is truly gone stays silent as before. I would not fall back to signalling on a live but unidentified pid, since the whole point of the check is that the number may now belong to another program.

The test needs a way to hide one pid from /proc. Running the helper under unshare -m with private propagation and mounting a small tmpfs over /proc/<uiPid> does that without touching the host. This needs root, so the test skips otherwise. It should pin down three things: the helper's terminate exits 0, exactly one NOTE with that text, pid and pid file path is logged, and the UI is still running afterwards.